The benchmark tools all default to /tmp/turf-bench for their cached database. The way that set is built is now different. Old directories left by earlier runs would be reused as if they were current, which mixes stale data into the figures. The scale benchmark should default to a fresh directory shared with bench_search and bench_progeny, and its usage notes should name that directory.

Today the scale benchmark sets its dir variable to /tmp/turf-bench unless --dir is given. Its header comment shows the 15-million-start recipe with /tmp/turf-bench-15m for bench_scale, bench_search and bench_progeny. The shared benchmark options and bench_search's usage text now move their default to /tmp/turf-bench-ladder. ensureBreeding now also writes a breeding file alongside the database when it is missing. If this tool kept the old default, it would stop sharing one cache with the others. It might also reuse a directory built the old way.

So I'm changing the literal default here to /tmp/turf-bench-ladder, and the example commands to /tmp/turf-bench-ladder-15m. That way nobody copies a path that points at a stale build. This tool parses --dir and --weeks itself, with its own default of 700 weeks, so the shared Options default doesn't reach it. The literal has to change by hand. Any other benchmark with its own copy of the old path probably needs the same look. There's nothing to unit test. A quick run without --dir should create and use the new directory.